The fuzz harness check on a downloaded WAV file fails whenever the download writes metadata chunks after the sample data, because it insists the data chunk runs to the very end of the file. Files that carry trailing chunks are valid and should pass. The check should still catch a data size that overruns the file, a sample count that differs from what was reported, and trailing bytes that are not well-formed chunks.

Right now `CheckDownloadedFile` reads the file, requires a 44-byte header, and checks that the RIFF size equals the file size minus 8. It then requires the data chunk size at offset 40 to equal the file size minus 44, and that size to equal twice `samples`. The equality with the file length is the issue. A download that puts metadata after its samples has a data size smaller than the remaining file, so a correct file fails with "the data size does not match the file". The RIFF size check is fine as it is, because it still has to cover everything.

I am loosening the equality to "at most the rest of the file" and keeping the sample-count check. The bytes after the samples also need a real check, not just a pass. I will add a small helper that starts after the data body, including its pad byte when the size is odd, and steps through chunk headers, each an 8-byte id and size plus a body padded to an even length. The check succeeds only if the walk lands exactly on the end of the file. If trailing bytes are fewer than 8 and nonzero, the walk stops short and fails. If a body overruns the file, the walk passes the end and fails. I use 64-bit offsets so that a 32-bit size near its maximum cannot wrap. Tests should cover no trailing chunks, one odd-sized chunk with its pad byte, a chunk with a truncated body, stray trailing bytes, and a data size that exceeds the file.